On a machine where the checkpoints lock cannot be taken at all, for example because the folder that holds the machine locks cannot be written, the timer's checkpoint work never runs. Every tick gives up and waits for a later one, forever. The work should go ahead in that case, as it would with no other processes around.

Right now `UnderCheckpointsLock` treats any result from `TryMachineLock(CFX_CHECKPOINTS_LOCK, lock)` other than `kSuccess` as "someone else holds it" and returns false without doing the work. That is correct for a real sharing violation. It is wrong when the lock can never be created. Then every tick fails the same way and the checkpoint work is starved for good. I want to return false only on `plat::err::kSharingViolation`. Any other failure should fall through, bump `checkpointsLockDepth` and run the work. In that case `lock` is probably left empty, so nothing is released at the end. I still need to check that the release path handles a null `lock`.

Doing the work unlocked risks interleaving with another process. But if that process cannot write the locks folder either, it cannot hold the lock, so this is no worse than having no lock. I also need to check how the front end's own path reacts when it cannot take the lock, so the two sides agree. The comment needs the new rule spelled out. A test should fake `TryMachineLock` returning a non-sharing error and check that the work runs and true comes back. A sharing violation should still return false with nothing done.